Several commands in the program still do nothing because no module defines them: inserting the date, the calendar, the text and font experts, the marquee, the new-window expert and special characters. Their menu items and tool buttons are dead, the editor's "Wstaw..." context menu offers only "Godzinę", and the script editor's "Nowe okno" button is disabled. These experts should open and insert their results like the others do.

The experts module header currently declares openers for the horizontal line, forms, image, link, applet and object experts. "edit.insertDate", "expert.calendar", "expert.font", "expert.marquee", "expert.newWindow", "expert.specialChars" and "expert.text" have no opener, so they sit in CommandRegistry::notBuiltYet and their items stay inert. I will add openers for each. The text and font commands differ only in the page the dialog opens on ("&Akapit" versus "&Font"), so one openText taking a TextMode will do; I forward-declare the enum rather than including its header. The calendar serves both "expert.calendar" and "edit.insertDate". Its start date comes from a std::function<QDate()> that defaults to QDate::currentDate(), with a setter so a test can pin today instead of depending on the clock. Once these are defined here, all seven ids can leave the not-built-yet list.

The script editor's "Nowe okno" should reuse the new-window expert. But instead of inserting after the selection in a document, it has to hand back the window.open call as a string, and an empty string when cancelled. So besides openNewWindow I expose newWindowCall(QWidget* parent). The program wires it into the scripts module when it owns both modules. Tests should check that "Datę" now appears in the "Wstaw..." submenu, that the calendar starts at the injected date, and that a cancelled newWindowCall returns empty.